When a large locus is processed, converting its compatible fragments into transcript coordinates runs on one thread while the rest of the run's threads sit idle. For genes that are put off because of their size, this stage should use the available threads. The result must stay byte-for-byte identical whatever the thread count.

Today LocusCompatibility::finish walks the fragments in key order on a single thread. It reserves the output vectors, prefaults them, prefetches a few records ahead, and push_backs each fit's transcript, start and length as it goes. Because each fragment's output slot depends on everything written before it, the work cannot be split as written. The fix is to make the layout known first. I'll resize the arrays and fill firstEntry and paired serially in key order from the ranges in firstFits. Once every fragment's slot is fixed, threads can each convert a part of the fragments into their own disjoint ranges.

The header gains an optional ThreadPool* that defaults to nullptr, so existing callers keep the serial behaviour. buildFragmentTable gets the same parameter. The 32-bit entry-offset check stays in place. A test should build a large locus with random singles, pairs and unfit fragments, once on one thread and once on several, and compare both the compatible fragments and the table for exact equality.